The lookup-window test fixture carries helpers that no test uses any more: a separate editor factory and a routine that fills the state pick-list tables to full-state size. The tests built on them have been dropped or folded together. The fixture should expose only what the remaining tests call, so the test support stays small and easy to follow.

Right now LookupWindowFixture offers makeEditor, which builds a KRLOOKUP on the list's lookup tabs and database and wires its saved and cancelled signals to KRLIST. It also offers showEditor, which calls makeEditor and then shows the window. addFullStateCodes rewrites CLASSLIST and SICCODES with hundreds of generated rows, and it uses a local fourDigits helper and a Transaction. The editor tests no longer open an existing file through the Open struct. They no longer build and save a lookup with the mouse and keyboard, and nothing calls addFullStateCodes or calls makeEditor directly. I could keep both as unused API, but dead helpers invite drift.

So I fold the construction and the two connects into showEditor itself and keep its behaviour unchanged. I drop makeEditor and addFullStateCodes from the header and the source, together with fourDigits and the Transaction include. The header comment on showEditor should still say that the list follows what the editor saves. The remaining tests should still build and pass. Saving from the editor should still update the list through showSavedLookup, and cancelling should still reset the tabs.